Today, when a command keeps getting a whole reply of the wrong kind (another letter, or an ACK to a query), it always ends Refused after a fixed number of such replies. For some commands that reply comes from a noisy line rather than from the checker. Those callers need a way to treat it as damage, so the frame is resent up to the usual bound and the command ends Damaged instead of Refused.

In SendUntil, a reply that is not a failed transaction and is either empty or starts with something other than `expect` counts toward `others`. Once that count reaches `otherAnswers` (six times the patience cycles, per the header), the command returns Refused. That rule is hard-coded. It assumes a checker answering the wrong thing has made a deliberate choice, as opposed to a garbled line, which is how NAK cycles and bad checksums are already treated. I'll add a per-call option to Patience, defaulting to false so existing callers keep the Refused rule. When it is set, the `others` check is skipped entirely, so the send loop keeps going until its own bound and ends Damaged.

The header comment for SendUntil needs one clause noting the exception. A test should show that with the option set, repeated wrong-letter replies give Damaged, not Refused. It should also show that the default still gives Refused.

The simulator's default battery is rising to 3700 mV, since the program starts no run below 3.5 V. Link tests that rely on the old 2950 mV reading should set it explicitly.